Serving Modbus today means assigning a whole set of events (accept command, can-read, can-write, get value, set value) before a server answers anything useful. We want a ready-made data server, usable as TModbusDataServer, that keeps its own coil, discrete-input, holding-register and input-register tables and answers from them with no events assigned. The existing events should keep their meaning there: each is asked after the table has answered and may change that answer. Plain servers must behave exactly as they do now.

Each of the Do... query methods in TModbusServer currently follows the same shape. It declares a local with a fixed default, calls the event if one is assigned, and returns the local. The event receives this, the command or the address and sometimes the written value, and finally the local by reference. DoAcceptCommand, the four DoCanRead... methods and the two DoGet... bit methods start from false. The two DoCanWrite... methods start from iwsIllegalAddress, and the two DoGet...RegisterValue methods start from 0. That makes eleven near-identical bodies that differ only in the event, the default and the forwarded arguments.

The data server needs the same "ask the event, let it change my answer" step, but with a different starting value. That value is true inside the table, iwsAllowWrite for a writable item, or the table's stored value. If I copy the pattern into the subclass, there are two sets of these bodies that must stay in step with the event signatures. Instead I want one generic helper, AskEvent. It takes the event, the starting value and the event's leading arguments. If the event is assigned, it calls it with this, those arguments and a reference to the value, then returns the value. The base class calls it with its current defaults, and the data server's overrides can probably call it with the table's answer. That means the helper has to be reachable from a derived class, so it belongs in the header as a protected member rather than as something local to this file. I still need to check how it is declared there.

Deduction needs care here. The default's type decides the type of the reference passed to the event. Passing a bare 0 for the register getters would make it an int, and that cannot bind to the Word& the event expects. So those two calls spell the value as Word{0}. false and iwsIllegalAddress already deduce bool and TItemWriteStatus. The argument order must stay as the events expect. For the write checks that is address, then value, then status.

Behaviour of a plain TModbusServer must not move. An unassigned event still yields the same default, and an assigned one still sees that default in its out parameter and has its final value returned. DoCommandHandlerException and the DoSet... methods return nothing, so they are not candidates and stay as they are. The Do... methods the data server overrides will probably need to be virtual. That, the registration, the property table and the tables themselves belong to the new files rather than to this one.

An alternative would be to change the events so they return the value. That would break every existing handler, so keeping the out-parameter signatures and only centralising the call is the smaller step.

Tests should pin down the things that must not change on a plain server. With no events assigned, it should refuse commands, refuse reads, report illegal address on writes and return 0 or false for values. A handler's assigned value should come back unchanged. On the data server, tests should show that a table alone answers a client. They should also show that an event sees the table's answer as its starting value and can override it both ways: refusing an item inside the table and allowing one outside it.